On the KM40 page, a sensor height whose count does not fit in 16 bits (for example 1200 in) silently wraps to a small, wrong height (about 89.22 in). The page should instead show the largest height a count can hold, 65535 / 59 in, and keep the previously stored value.

The height checks turn the typed inches into a count at 59 counts per inch. That count is stored in 16 bits. For 1200 in the count is 70800, and it probably gets narrowed straight to 16 bits, which leaves 5264. That reads back as 89.22 in, a plausible height the user never typed. It may even be stored as the sensor height. The cause is probably narrowing the count before checking its range.

I want to clamp the count at 65535 before narrowing, so the box shows "1110.76". Leaving the typed "1200" would hide the limit, and showing the wrapped value is the bug itself. I also don't want the clamped value to slip into the configuration. The run should treat the entry as out of range, so config.sensorHeight stays at the 300.0 set earlier. The new test checks the box text and the unchanged stored height. I still need to check whether other count-based boxes, such as fill height, narrow the same way.